Today the solution pane is display-only. It shows the suggested method, the turn count and the lines of moves, but you cannot act on them. A double click sets the text colour and a right click sets the background colour. Users want to click a move in the listed solution and have the demonstration go to just before that move. They also want the move the next demonstration step will perform to be easy to spot in the list. A double click must keep choosing the text colour, and it must not also move the demonstration.

Right now `Render` draws the method, the turns and each of `layout.lineCount` move lines with `DrawTextAt` at x 132. Each line sits at `kFirstLineY + kLinePitch * i`. Nothing marks the position of the demonstration inside those lines. `mouseDoubleClickEvent` opens the text-colour chooser for entry 7. `mouseReleaseEvent` only reacts to the right button, which opens the background chooser for entry 0. A left release does nothing.

Highlighting needs a character width, because the lines are drawn as Latin-1 text in the pane font and I have to map character columns to pixels. I'll add `CharWidth()`, which takes the advance of '0' from `PaneFont()`. Painting and hit testing then use the same width. `LayoutSolution` probably fills `layout.highlight[i]` with a begin/end column pair for the token the next step demonstrates; I should check that in the layout code. When begin is less than end, I fill that span with the text colour (`colours[7]`) and redraw the substring in the background colour (`colours[0]`). Then I restore the pen to `colours[7]` so the following lines keep the normal colour. The fill height is the font's line height.

For clicks, the existing double click is the awkward part. Qt sends press, release, then a double-click event, then another release. If I jumped on every left release, the first click of a double click would already move the demonstration before the colour dialog appears. So a left release stores the point and starts a single-shot timer for `QApplication::doubleClickInterval()`. When the timer fires, it calls `JumpToTokenAt`. The double-click handler stops the timer and sets `ignoreRelease_`, so the release that ends the double click is swallowed and does not start a new timer. I considered acting at once and undoing on a double click. That would animate a jump and then take it back, which is worse. The delay only costs a fraction of a second.

`JumpToTokenAt` does nothing in input mode, where `inputMode` is below 0. It maps the pixel to a line and column through `SolutionCellAt`, rebuilds the layout from `SolutionRecord`, `demoPos` and `methodUsed`, and asks `SolutionTokenAt` for the record position. It calls `doc_.StepSolutionTo` only for a non-negative result, so clicks on blank space or separators are ignored. The document will also refuse targets that do not start a token. A left release still returns before the right-button check, so the right click keeps its current behaviour.

Other pieces need to follow. The header gets the timer, point and flag members plus the two new functions. The document needs `StepSolutionTo`, and the layout code needs the highlight spans and the hit-test helpers. The new includes are QApplication, QFontMetrics and QTimer.

Tests should cover several cases. Clicking a token's cell should lead to `StepSolutionTo` with that token's first record position once the interval passes. Clicking outside any token should change nothing. In input mode, a click should do nothing. A double click should open the colour choice without moving the demonstration. And `Render` should paint exactly the highlighted columns in reversed colours, at `CharWidth()` per column, while all other text stays in the text colour.